The replay benchmark repeats the demo recording until it reaches at least 1,000,000 lines and times one pass of that. At that size a pass takes only around half a second. On a shared machine a brief slow spell can then swing a whole pass, and the rates and shares against the command-line replay tool jump from run to run. The default should cover enough lines that each pass lasts long enough to average out such noise. The header comment should also say why that size was chosen, so the figures can be trusted when cases are compared.

Today `main` reads the minimum line count from the second argument and falls back to 1000000 when none is given. The recording is repeated until it reaches that count. Each case's passes alternate with runs of tiderune-replay on the same file, and the figures are medians and spreads over the pairs, seven by default. The alternation already guards against slow spells that last across several runs. It does not help when a single short pass is hit by a spike. The header explains the pairing, but it gives no reason for the one-million figure.

A pass of about half a second is short enough that a scheduler hiccup is a real fraction of it. That distorts that pass's wall rate, its processor rate and the share against the tool's run. The simplest fix is to double the default to 2,000,000 lines, so each pass runs about twice as long and a fixed-size disturbance counts for half as much. I could raise the default count of pairs instead. That also costs time, but it smooths medians across passes and leaves each individual pass just as fragile. Passes are the unit being timed, so lengthening them goes at the actual cause. The command-line argument still overrides the default, so anyone who wants quick runs can keep the old size. Neither the parsing nor the pair count changes.

The header comment has to change along with the number. It should say 2,000,000 and give the reason in a short parenthesis, that a half-second pass is at the mercy of a shared machine. I'll rewrap the paragraph around that parenthesis and keep the rest of its wording as it is.

The benchmark should still pass unchanged, including its check that every window a case shows was redrawn in its passes. Doubling the input only gives that check more time to be satisfied. Two things are worth a look: whether any other file repeats the old default, such as a CMake target or the docs that run this benchmark, and whether a CI time budget assumes the shorter runs. There is no real unit test for this beyond confirming that a run with no arguments reports the doubled line count and finishes in roughly double the time per case.